Today the channel frame can only reach the chat pages. Its "List Channels" and "Browse" menu items reach other parts of the chat layer by emitting request signals on the chat pages object. The channel frame, and the other chat frames, should be able to reach the rest of the chat layer directly, such as the channel list. Then those menu actions act on the right owner instead of routing everything through the pages object.

Right now TChannelFrame takes a ChatPages reference and stores it as m_chatPages. Its "List Channels" output-menu action emits channelListRequested on ChatPages, and "Browse" emits browseRequested. So the pages object works as a relay for features it doesn't own. I want the frame to take the chat module instead and derive m_chatPages from chat.pages(). That way the existing uses (TInputMemo, LeaveChannel, SendHotlistAdd) keep working, and "List Channels" can call channelList().ListChannels directly. For Browse I'll call a RequestBrowse method on ChatPages rather than emitting the signal from outside.

Holding both references is simpler than rewriting every m_chatPages use. Member order doesn't matter here: the m_chatPages initializer uses the chat parameter, not m_chat. The same constructor change goes to TPrivMsgFrame, THotlistTabSheet, TServerFrame and ChatPageControl, and probably TServerTabSheet, so the module gets passed down the tree. A test should check that "List Channels" reaches the channel list for the right server index.